When two copies of the program start at the same moment and the skin library does not exist yet, one copy can find the library file while the other is still writing it. It then tries to load a part-written file, refuses it, and stops with the error box. The library should only ever be seen under its name as either absent or complete. A failed write should still leave nothing behind, so a later start can write it again.

Today EnsureSkinLibrary checks with lstat that nothing exists at the library path. It then opens that path itself with O_CREAT | O_EXCL and writes SkinLibraryBlock straight into it. O_EXCL keeps two writers from both creating the file, but it does nothing for a reader. Once the first copy has created the name, a second copy sees the file at once and may load it before the write is done. That cut-off file fails to load, and the program stops with the error box.

I want to create a file under a name of the library's own plus a mkostemp suffix, set mode 0755 with fchmod, write the bytes there, close it, and only then publish it with link(). link never replaces an existing name, so a finished library another copy placed first wins, and EEXIST just counts as done. I pick link over rename because rename would silently overwrite a library that appeared in the meantime, and that could swap out a file another process is already using. Some file systems have no hard links. For them, on any link error other than EEXIST, I fall back to the old in-place write. I move that into a small helper so it keeps its O_EXCL create and its unlink of a part-written file. Either way the temporary file is unlinked at the end. If mkostemp fails we return as before. If the write or close fails, nothing is published and only the temporary file is removed.

The existing test that starts the program several times and compares the library byte for byte with the built copy should also check the store directory. Listing everything matching "libkvskin.so*", hidden files included, must give exactly the library, so no temporary copies are left behind.